Two problems with how the event worker delivers batches. First, a batch that takes a while to deliver pushes every later wake-up back, so the once-a-second rhythm drifts and a busy second ends in a full extra wait. Second, per-event preparation work runs inside the invoker's hand-off, which keeps the receiving (probably UI) side busy longer than it needs to be.

TIntervalClock::waitTick waits the full interval_ on each call with wait_for. The gap between batches is therefore the interval plus however long the previous delivery took. I will keep an absolute next_ deadline, initialised to now + interval_ on the first call, and wait_until it with the same interrupted_ predicate. After waking, I advance next_ by one interval, but never to a point before now. That way a delivery that ran past its tick is followed at once by the next batch, and the clock does not fire a run of catch-up ticks. The header needs the next_ member, and its comment should mention the steady pace.

In TItemsStack::deliver, each chunk goes through invoker_.synchronize. I will call sink_.prepare on the worker for that chunk's survivors right before its synchronize, tracking progress with a separate prepared index. Preparing everything up front would delay the first chunk. Doing it chunk by chunk lets later chunks be prepared while earlier ones are already delivered. A test should check that filtered events are never prepared, that preparation runs on the worker thread, that each event is prepared before its tree step, and that later chunks are prepared after earlier deliveries.